When an ad's link is not exactly one web page, the editor's ad panel should offer no link button, only the plain close button. This covers a link that carries a second line, a link with no host after the scheme, and a link too long for the system opener to take as one argument. The editor should still close normally, and nothing should be launched. The link must never hand the system opener anything but a single web page.

Today, ExternalOpener::openWebLink accepts a link when CancellableWebStream::isWebAddress likes the parsed URL, then passes url.toString (true) to xdg-open. That tests the URL object, not the text the opener gets, so a link that passes can still hold a newline, lack a host, or grow far past one argument once JUCE percent-encodes its parameters. An emoji becomes twelve bytes there. The fix moves the check onto that exact text through WebAddress::textOf, with a byte limit, and the ad manager keeps only links that pass. Lower-level tests cover the rule itself, the opener and the panel fed directly. In this editor-level test I want to pin the whole path: a reply from the local server, through the ad manager, to what the opened editor shows.

The test serves a reply for each of four links, written as they stand in the reply's JSON. The second-line case uses a JSON \n escape, so the parsed link really contains a newline. The long case appends 15000 emoji to a query. For each, it checks that the panel comes up with closeButton visible and both smallCloseButton and linkButton hidden. The check runs in a lambda, so a failed ASSERT ends only that row. closeEditor runs after every row, and at the end launched must still be empty. SCOPED_TRACE names each row, because printing the long link would be unreadable.